The run monitor's energy chart slows down badly once a run has gone on for thousands of steps. Every sample becomes a point on each line, and refreshing the chart grows slower as the record gets longer. Long runs should still chart smoothly. Each line should carry only about as many points as the chart can show, and it should still run from the first sample to the latest one.

At present RunPlot::Update appends only the new samples to each series, or replaces the whole series when the record's generation changes or the record shrinks. Either way every sample becomes a point. Appending point by point costs time in proportion to the points already there. The series are also drawn with a plain colour, so they get the default wider pen, which Qt strokes as an outline at a cost that grows far faster than the point count. FitAxes runs last, so a change of range re-lays out every point. My plan is to give each line a cosmetic pen of width 0, move FitAxes ahead of the point building, and rebuild each line whole with replace(). I will take every n-th sample, with n set to samples.size() / PointsPerLine + 1, and always include the last sample. Keeping incremental appends is not worth it, because the thinning step changes as the record grows, so old points would no longer match. The early return now fires only when nothing is stale and the generation and size are unchanged. Values that are not finite are still skipped.

The monitor test should run 2000 steps and check that the record holds 2001 samples. Line 3 should have between 500 and 801 points. Its first point should sit at step 0 and its last at step 2000.